The XML parser spends a large share of its time stepping over indentation and over the plain runs of text (names, paths) between markup. The present fast path only helps with runs of the space character: newlines, tabs and carriage returns, which every indented document is full of, are still taken one byte at a time. The plain-text skip also handles only eight bytes per step. On ordinary x86-64 builds both skips should cover all four kinds of white space and move through long runs faster. The parse results must not change.

Today skipSpaceRun checks one byte with isSpaceByte. After each white-space byte it drops into a little-endian-only loop that loads eight bytes, XORs them with 0x20 and uses countr_zero to skip only the literal spaces. A newline, tab or carriage return ends that inner loop at once, so it returns to the byte-at-a-time outer loop. Indentation almost always starts with a newline and often uses tabs, so the fast path misses much of the real input. skipPlainText does eight bytes per step with SWAR tricks (zeroBytes, bytesEqualTo, bytesBelow) to find bytes that are not kPlain: the high bit, anything below 0x21, '<', '&' and ']'. It relies on the lowest set bit being exact despite borrows.

I could extend the SWAR approach to the four white-space bytes. That means four more bytesEqualTo computations per word, and it is still only eight bytes. SSE2 is part of the x86-64 baseline, so I can guard with __SSE2__ and need no runtime dispatch. With it, a 16-byte unaligned load and a few _mm_cmpeq_epi8 compares give an exact per-byte mask through _mm_movemask_epi8, with no borrow reasoning at all. For the plain-text test, one signed _mm_cmplt_epi8 against 0x21 catches non-ASCII bytes (negative as signed), controls and space together. Three equality compares add '<', '&' and ']'. For white space, I OR the compares for ' ', '\n', '\r' and '\t', invert the mask and clip it to 0xFFFF, so the upper bits of the unsigned cannot look like stops. I should confirm that isSpaceByte and the kPlain entries of kClasses really are exactly these sets. Otherwise the SIMD path and the scalar tail would disagree.

Each skip then loops while at least 16 bytes remain before end_, so a load never reads past the buffer. When the mask is nonzero I advance by countr_zero of it and return. Otherwise I step 16 and continue. The last fewer-than-16 bytes go through the existing scalar loop, which is also the whole path on builds without SSE2. This drops the eight-byte word path on other architectures. Those builds fall back to byte-at-a-time scanning, which is correct but slower than today's code there. A NEON variant could come later.

With the SWAR helpers and the endian-dependent code gone, I need to check whether the includes this file has for memcpy and std::endian are still used anywhere else in it before trimming them. <bit> for countr_zero is still needed. The SSE2 header goes behind the same guard as the code.

Edge cases to keep straight: a run that ends exactly at a 16-byte boundary must fall into the next block or the tail correctly. A run that reaches end_ must stop at end_. Input shorter than 16 bytes must never enter the SIMD loop. A stop in byte 15 must give an offset of 15, not lose the top bit. The byte 0x21 ('!') is plain, while 0x20 and 0x7F-adjacent edge values must match the table. Every byte from 0x80 to 0xFF must stop plain text.

A test should compare both skips against the scalar definitions for every stop position from 0 to 31. It should cover run lengths of 15, 16 and 17 and runs touching end_. It should use mixed '\n', '\t', '\r' and ' ' indentation and place each non-ASCII and control byte inside plain runs. Whole documents with deep indentation should parse to the same result as before. Ideally the suite also runs in a build without __SSE2__, so the fallback path stays covered.